When the server accepts an order or a sign-in but does not answer in time, the phone says it is not connected to the internet and marks itself offline. That is wrong: the phone reached the server, and the owner is misled into thinking their connection is the problem. The owner should be told the server did not answer in time, the phone should stay online, and an order should still be described as possibly running. Separately, a till on an older build answers without the mark newer answers carry. The owner should be told that this till needs updating and that the order may already have run.

Today every `cloud::FbNetworkError` looks the same to the manager. In `signInError`, any network error sets `offline` and returns the "phone not connected" text, whatever its kind. A stalled server and a refused connection therefore read identically. The error already carries a `kind()`, and `Kind::Timeout` is distinct from `Kind::Refused`. The fix is to branch on that kind: a timeout gets its own text ("the server did not answer in time") and leaves `offline` untouched, while the other kinds still mean the phone is off the internet.

The manager's own `failureText` sits on the same question for commands, and it changes `online()` as a side effect. So I want it pinned from both sides. Given a Timeout, it returns the server-too-slow text and `online()` stays true. Given a Refused, it returns the offline text and `online()` goes false. Calling `setOnline(true)` first makes the second check meaningful. I still need to confirm that `failureText` and `signInError` read the kind the same way, so the two paths cannot drift.

For a command, the end-to-end case is a `FaultKind::Stall` on the PUT of one command id, sent with a short wait of 25. The result must be not ok but `mayRun`, because the server may have stored the write. The message must be the timeout line, a newline, and then the existing "may still run" sentence. That matches how the gateway-failure test already builds the message with `endsWith`. The sign-in test gets a matching stall on `signInWithPassword`. It expects the timeout text, and it expects the client to be unchanged, since a failed sign-in keeps the earlier state.

The second test covers the unmarked answer. I use the `onSleep` hook to fake an old till: it writes an answer under `out/<id>` with ok, msg and dev but none of the newer fields, and it deletes the command from the till's queue. The guards on an empty pending id and an already-written slot keep the hook from writing twice. The phone must not take that answer as the reply to this send. When its wait ends, it reports not ok with `mayRun`, names the till and asks for an update.

The till's name comes from `mirror().device`, falling back to the id "D1" if the device is missing. The name is wrapped in `core::isolated` because it sits inside Arabic text and may be left-to-right. That means this test file needs the bidi text header alongside i18n. The expected text is built with `i18n::trf`, so the test breaks on any wording drift rather than only on a prefix.